The character's moves are identified by free-form name strings such as "ZubRight", "ZubScratch" and "SaySomething". The sequencer, the main tick, the controller and the tests all compare and assign these strings by hand. A misspelled name compiles and then quietly matches nothing, and it is hard to see which moves exist. Moves should be a fixed, checked set, with names used only where the settings store and saved state need them. A key in the store that names no move must leave the character with no running move rather than looping on garbage. A failing move action should be logged and the move should carry on, instead of being silently swallowed.

Today `CurrentMove` is a `QString`. The sequencer keeps private string constants for the talk and teaser moves, comparing the teaser one against it and the talk one against a table row's name. `MoveTable::find` looks rows up by name, and the tests write literals like "ZubRight" or "ZubGetRecord" into `v().CurrentMove` or read them back. Failures run under the main tick's old rule: `skipOnFailure` drops a failing statement without a trace, and `passesOnFailure` around `hasEnded` makes an end test that cannot be evaluated count as passed. The lookup logic is fine. The weakness is that a move is just a string, so nothing catches "ZubScratc" or "zubright" until a character freezes at run time.

I want a closed enumeration of moves with a `None` value that means "no move" and also serves as the count. The mapping between a move and its name stays in one place, because the store's "Character Animations" keys and the party's state still hold names. I could keep the string constants and add more of them, since the sequencer already leans that way, but `CurrentMove` could still be assigned anything. With an enum the compiler rejects a bad move, and only the boundary that reads store keys has to deal with unknown text. The table's row type needs a different name so the enum can be called `Move`. The sequencer then checks `move.move == Move::Talk` for the shared `TalkStarted` flag and `Move::Teaser` for its special path.

On failure handling, I'm replacing the silent skip with a call that logs to the stage log under a short description of what was attempted and then carries on. The end test is no longer wrapped. That means `hasEnded` itself has to treat unbuilt step lengths as ended, which probably needs a look. The sequencer with unbuilt lengths should still end a list-timed move at its first step, leaving `Point` after 1 + 8 ticks and returning to `Idle`.

The edge cases matter here. A drawn store key like "ZubDance" maps to `None`. `MoveTable::find` then finds no row, `step` returns early, and the character should stay at `None` for any number of ticks without loading a movie. Name lookup must be exact. Different case, a trailing space, a prefix or an empty string all give `None`. Start-up can also stop before the decks are set while the tick keeps running. In that case `Listen` should still show its music pose (HeadDiz1.swf) and keep running, and the teaser should end at once. The test releases the decks to cover that.

Every place that touches moves has to follow. This includes the main-tick tests for the talk interval, the cue tests that collect moves into a vector with `Move::None` as the default, and the controller tests for Zuzu's word clips and siren. The teaser test in this file also changes, because the play queue is probably moving off its cell grid onto typed entries. It sets the next request's path and tease start through a queue entry instead of columns 3 and 6.

The tests should pin down several things. Every move before `None` has to round-trip through its name, and all the names have to be distinct. `Idle`, `Talk` and `Teaser` keep the exact names "ZubRight", "SaySomething" and "ZubScratch", because stored data depends on them. Misspellings must give `None`. An unknown drawn key must leave the character inert with an unchanged load history. The deckless listener and teaser must behave as described above, and the existing length and frame-timed cases must be re-expressed with the enum.